The binary plist test helpers are too limited for the settings tests that are needed. They can only build a data object or string made of the byte 'x', and they have no way to build a dictionary. So no test can store a string of non-UTF-8 bytes or of UTF-16 units. No test can write a dictionary whose keys share one value object, which is how an earlier version's settings files looked. Without these, the reader's size estimate for such strings cannot be checked, and neither can keeping or moving such files aside rather than losing them.

Right now `binaryBlob(kind, bytes)` writes a marker and then `bytes` copies of 'x', and `sharedBlobPlist` passes that count straight through. Every blob a test builds is ASCII, one byte per unit. That cannot trigger the case where a stored string grows when it is read, such as 0xFF bytes that each become U+FFFD in UTF-8, or UTF-16 units. I want the count and the unit to be separate arguments. The marker keeps its count of units, and the body repeats a caller-chosen `unit` `count` times: one byte for 0x40 and 0x50, two bytes for 0x60. Defaulting `unit` to "x" in the header keeps existing callers working. I'll reserve space first, because tests build blobs of 64 KiB and more.

I also need `binaryDictionaryOf`, modelled on `binaryArrayOf`. It writes marker 0xD0 with the key count, then each key reference as 4 big-endian bytes, then each value reference the same way. Keys and values must have equal length, and the caller is responsible for that. The header needs `<string_view>`. Tests should pin that a dictionary with 120 keys sharing one 64 KiB 0xFF string is kept and either read or moved aside, and that no earlier keys are lost.